When the settings cannot be saved, the user never learns about it. This happens on a full disk, or when a file sits where the settings folder should be. The change to excludes or keeper rules goes on working for the current session, but the write failure is dropped without a word. After a restart the old settings come back with no explanation. A command that changes settings should report a failed save and give the reason, for example "No space left on device". It should also tell the user the change lasts only until Seekwell quits. A file that cannot be read can stay silent.

Right now `Store::save` copies the snapshot under `save_mutex_` and creates the parent folders with `platform::make_private_dirs`. It then calls `platform::replace_file` and throws away the bool it returns. `set_excludes` and `set_keeper_rules` return void, and so do the process-wide shorthands. The in-memory value is updated either way, and the old file stays in place on failure. So the behaviour is already correct; the fault is that nothing reaches the caller. The header comment even promises that nothing fails as seen by the caller, and that promise now has to change.

I'll add a `SaveError` alias, an optional string that is empty on success. It must also be empty when the store has no path, because no save was asked for. Then `save`, both setters and the free functions return it. For the reason I'll use `std::strerror(errno)` taken right after `replace_file`. That only holds up if `replace_file` keeps errno intact. Its cleanup `unlink` of the temp file can overwrite errno, so that platform function has to save and restore errno around the unlink. The user-facing text is built in one place, `save_failure_message`, so every command that changes settings words it the same way.

Making a real disk-full condition happen in a test is awkward, so I'll inject the write. `Store` takes a `FileWriter` (a `std::function`), and its default is the real `write_settings_file`. I'd rather do this than add a hook inside `platform`. It keeps the `save_mutex_` serialisation around both the copy and the write unchanged. The injected writer can also call the real writer once it stops failing. `state::update_excludes` has to pass the result up the chain. It still reapplies flags and clears results, because the list stays in effect even when the save fails. The command handlers that call it probably need a look so they actually show the message.

The tests should pin down several things. The existing blocker case, with a file where the folder should be, must now return "Not a directory" while keeping the value in memory and the blocker untouched. With a writer that reports "No space left on device", both setters must return that reason. The snapshot must still hold both changes, and no file may exist yet. Once the writer succeeds again, the next save must write the whole record, including the keeper rules from the earlier failed change. Last, the exact message text from `save_failure_message` should be checked.